When the data pad opens a channel's events, it reads them through the engine and copies every record into blocks of its own, even though the engine's enumerator stage already keeps those same events in its memo. On a long record that means two full copies of the same bytes held for a long time. The data pad should be able to hold the engine's own stored events directly, with no copy, wherever the stage keeps them all. Events it has been given must never change afterwards. Where the stage does not keep them, reading should work as it does now.

This stage keeps a memo per record: the events of [0, end) as the enumerator produced them. They are stored as a list of byte blocks of about kMemoBlock bytes each, rounded to whole records. Read serves any stretch at or before memo.end by copying out of those blocks and runs the enumerator only past that point. Each block is a plain std::vector held by value inside the memo. So the memo's bytes can only leave the stage as a copy, and a long-lived reader such as the data pad ends up with a second copy of everything.

To let a reader hold the bytes, each block has to be reference-counted. I will change the memo's blocks to shared_ptr of a byte vector. A block handed out then outlives any trimming or eviction of the memo. The existing Read loop only needs to dereference each held block. Keep has to allocate blocks through make_shared. The interface gets a ReadShared on EventSignal that returns false by default, so other stages keep working through Read. I considered handing out copies of the memo's vectors, but that defeats the purpose. Handing out raw pointers would tie the reader's lifetime to the memo, so I rejected that too.

The harder problem is mutation. The last block in the memo is usually only partly full, and Keep appends into it. A reader holding that block would see it grow. A sealed flag on the memo fixes this. ReadShared sets it after handing out runs. Keep then opens a fresh block instead of appending when the flag is set, and clears the flag. Blocks already handed out stay frozen. The cost is some partly filled blocks, and memo.bytes still counts only the event bytes.

ReadShared clamps start to 0 and end to the record's length and kEnd. It clears the output, and an empty range succeeds. If start lies beyond memo.end, the memo does not hold the beginning, so it returns false. Otherwise it fills the memo up to end in stretches of kShareStretch ticks, the way a walk of Read would. It gives up if memo.bytes has reached MemoLimit(record), because Read is what serves events beyond the memo. It also gives up if Produce advances no further, as for a record still being sampled. It then walks the blocks with SeekEvent to build runs. It skips blocks whose last position is before start and stops once the range ends inside a block.

On the reader side, CachedAnalysisHost::Events has to become a list of runs over shared blocks with starting indices. Its Record lookup has to cache the current run, and OpenEvents should try the document's shared path first when the record sizes agree. Those changes live elsewhere, and I still need to confirm how the document routes the call to this stage.

The test should first read a record shared before anything else. It should check that the byte count matches and that those bytes stay identical after the rest of the record is read through Read. It should then check that shared reads of several ranges equal Read's bytes, including a start below 0, an end past the length and a tiny range. It should also check that the enumerator is not called again. Finally, a rate dense enough to overflow the memo limit must make ReadShared return false while Read still returns every event.